When one puzzle's print data file is missing, unreadable or has a bad grid or box size, it is reported as a general content failure. That probably stops the game. Instead, the player should be told what is wrong with that particular file, and the game should carry on without it.

ReadPrintData loads the .dat file through ContentTree::LoadTextFile. On any load result other than Loaded, that calls problems_.FileAccessProblem(), which gives no detail about which file failed or why. When XSIZE, YSIZE or the box sizes are missing or out of range, it calls BadContent. That is the tree-wide path meant for the content tree's own files, and it probably ends the program. A single bad puzzle should not be treated like a broken installation.

The content tree now has LoadPuzzleFile and BadPuzzleFile for puzzle files and type templates. LoadPuzzleFile turns the Missing, NotRegular and TooLong load results into specific messages, and it returns false without reporting anything once the program has already ended. I am switching both calls to these rather than adding a separate check in this function, so the messages match those for other puzzle files. ReadPrintData still returns nullopt, so callers that already handle a failed read probably need no change, though I should confirm that. A test should pin down three things: a missing .dat file gives the "does not exist" detail, an out-of-range box size gives the existing range message, and in both cases the program keeps running.